Streamed conversion of small frames is slow because each slab is only 8 layers deep, so a 256^3 frame's slab holds only a few zones and most decode jobs sit idle. Slabs should hold enough cells to keep the jobs busy. The memory budget check must still reflect the real slab size.

Today the streaming path reads each channel in slabs of 8 layers, a fixed depth set in another file. The zones of a slab are decoded one per job, so a thin slab of a small frame gives each job little or nothing to do. I want slabs of at least about 2M cells, rounded up to whole leaves of 8 layers and capped at the frame's depth rounded up to 8. That means 32 layers for 256^3, and still 8 for 512^3 and larger. I keep the leaf-aligned depth rather than picking an arbitrary layer count, because every leaf of a slab has to lie within it.

In this file, estimateStreamedPeak sizes the slab buffers as layer*8 cells. That would now underestimate the peak for small frames. I change it to use the larger of layer*8 and 2^21 cells, times 4 bytes, times (channels + 8). This ignores the cap at the frame's depth, so for shallow frames the estimate may run high. That is acceptable for a budget check. The sequence test needs new frame sizes and a new memory limit. One frame should fail on an 18874368-byte allocation. The other, a deep frame that needs 232-layer slabs of about 8.6 MB, should fit the budget and convert.